The CLI test that checks a valid snapshot call with `--drag` succeeds should not depend on the directory it is run from. The snapshot command has to find its resources whatever the test's working directory, so the success check stays reliable in any build layout.

In OtherCommandsRejectBadArguments, after checking that bad drag gestures give kExitUsage and that no PNG is written, the test calls RunSnapshot with a valid drag, "312,75,0,-65536", and expects exit code 0. That success path actually renders, so it probably has to load resource files. Without an explicit location, the snapshot command likely looks for them relative to the current directory, and that breaks when the test binary runs from a build directory. The fix is to pass `--resources` pointing at VANTROSE_SOURCE_DIR. The macro presumably already exists for the build, but I still need to confirm the test target defines it. I prefer this to changing the working directory inside the test, because it keeps the test self-contained.

The rejection cases return kExitUsage before any rendering, so they don't need the flag. I leave them alone so they keep testing argument parsing only. The test should show that this valid call exits with 0 regardless of the working directory.